Insurance contract records need three fixes. A ledger row or a contract can be deleted even if another PC changed it since it was loaded. The delete should go through only when the row is still as it was loaded. A new contract can get a key that is already stored when the key sequence lags behind the table, for example in a database filled before the sequence existed or after a restore. A new key must always be past every stored key. A total premium too large for its column must be refused, and the save must leave nothing behind.

Right now `DeleteLedgerRow` takes only the connection, the contract key, the kind and the day. `DeleteContract` takes only the connection and the key. Neither knows what state the row was in when the user loaded it, so a delete goes over whatever another PC wrote in the meantime. The keyed-row writers and the alarm catalogue are getting a loaded-state argument and a row-changed refusal. The insurance deletes should follow the same pattern, so each takes a `qz::db::RowVersion` after the key.

The check needs a transaction. `RemoveKeyedRow` is now called inside a `qz::db::Transaction`, and these deletes should be too. In the delete test I wrap each call in the fixture's `committed` helper and pass an empty `RowVersion{}`. That keeps the test about what gets deleted and what a repeat delete returns. Whether an empty version means "no state recorded" or something stricter needs a look in the row-version code, not a guess here. The expected results stay the same. The first delete returns true and the second returns false because the row is gone. A payment on the same date survives. With the `BOHEOM_DELETE_LEDGER` trigger dropped, deleting a contract still takes its ledger rows along. The includes gain `RowVersion.h`, and `Connection.h` for the transaction type. Every production caller of these deletes also has to pass the version it loaded, so those call sites need going through.

For keys, trusting the `BOHEOM_ADDNO` sequence alone is wrong whenever it stands below the largest stored `AddNo`. Reading max(AddNo)+1 alone is also wrong: it ignores a sequence that is ahead, and it lets two PCs race. The key has to be the larger of the sequence's next value and the largest stored key plus one. When the table wins, the sequence has to be moved up so the jump sticks. Otherwise the second key taken would fall back into the lagging range.

The test seeds one contract with key 41 and restarts the sequence at several values before taking two keys in a row, rolling back each time. A sequence at 0 is far behind, so the keys must be 42 and then 43. A sequence at 40 is the sharp edge: its next value is 41, which equals the stored key, so an off-by-one comparison would hand out 41. A sequence at 41 also gives 42 and 43. A sequence at 50 is ahead, and its own values 51 and 52 must be used. The second key in each case checks that the sequence kept the jump. A sequence change is probably not undone by the rollback, but each case restarts the sequence anyway, so the cases stay independent.

The total premium column holds 13 places. Two premiums of 9999999999999 each fit, but their sum, 19999999999998, has 14 digits. I add this to the table of saves that cannot be written. It uses a valid 2025 contract date, so the only fault is the overflow. The table already checks that a failed save leaves no contract and no ledger rows, and that the earlier rows are untouched. That is the guarantee that matters, whether the database or the code refuses first.

The tests therefore pin down four things. Deletes run inside a transaction with a loaded version and still report whether a row was removed. Dropping the trigger does not change what a contract delete takes with it. New keys are strictly past the largest stored key for every position of the sequence, and the sequence keeps the jump. An oversize total premium leaves the database as it was.